When the scan tool runs against an attached Windows installation, the command-line front end itself decides which hive store is in force for the whole run, pinning it to the first scan profile or to none. That duplicates what the scan context should own, and it can disagree with it, especially when several profiles are scanned. I want the attached installation handed to the context to be the single source of the registry for the run, so that the registry phase and any repair read and change the installation's hives consistently, without a separate override from the front end.

Right now `RunScanTool` attaches the installation, calls `ctx.SetWindows(windows)`, and then also emplaces a `std::optional<mRegistry::StoreInUse>` built from `windows->Store(...)`. That call takes the front of `ScanProfiles()`, or an empty name when the list is empty. That guard lives for the rest of the function. So two things claim to say which registry this run uses: the context, which has the whole installation, and a scoped store switch that only knows one profile. With more than one profile, everything under that guard probably sees the first profile's hives, whatever the context would have chosen. Even with one profile, the CLI re-does work the context is meant to own.

The cause is that the registry switch is made at the wrong level. The registry phase and the repair are what read and change the hives, so they should get the installation from the context. A process-wide store set once by the caller is the wrong channel. I could keep the guard and loop over profiles instead. But that still leaves the front end making a decision the context already has what it needs to make, and a repair after the scan would still run under whatever guard happens to be active. So I drop the optional entirely, along with the `<optional>` and `registry/mRegistry.h` includes it needed. I keep `SetWindows` and `ShowProfiles`. I also rewrite the comment to say that the registry phase and the repair read and change the attached hives.

This only holds if the context really does route the registry phase and `mEngineREG` repair to the installation's hives once `SetWindows` is called. That still needs a look in the context and the registry engine. If either one quietly relied on the global store being switched, removing the guard would send it to the live registry, which is the worst outcome here. The empty-profile case, where the old code passed an empty name, also needs checking on that path.

While I'm in `CliReport`, I'll move `AddRepair` and `ShowProfiles` below the `ScanRunView` overrides. That way the interface methods sit together and the CLI-only extras follow. This is order only: the JSON and text output for repaired and not-repaired entries, including `ProfileText`, stays exactly as it is.

A test should attach an installation with at least two profiles and run a scan with repair. It should check that findings and repairs come from, and land in, the installation's hives under the right profile names, and that the host registry is untouched. It should also check that a run without a Windows root still scans the live registry as before, and that an installation with no scan profiles behaves sensibly.